The header sweep only spoils frames through blur, JPEG copies, low contrast, late or early bits and darkness. It never tests the damage real reception and copying cause: crashes, dropouts over header fields, phasing, crops, negatives, rescaling, slant and noise. We want a sweep of that damage, each kind at several strengths, so we can measure how the decoder's naming holds up. We also want a way to see what the decoder's first analysis alone would name a frame.

Today a Degradation carries only blur, JPEG, the black and white levels and a bit offset. Index 0 is the clean frame, followed by the --degraded entries. RunOptions can choose whole_frame but not the first analysis alone. I'll add an impaired flag and a framegen::Impairment to Degradation. A few kinds of damage can't be stated once for every frame. A dropout has to land on characters of one particular primary-form header field, picked from the frame's seed, so I need a HeaderField enum: none, satellite, kind, date, code. A crop on the left may be given as a share of the width rather than a column count, which is what crop_left_share is for. I'm keeping these in Degradation instead of widening Impairment, because they are resolved per frame from the recipe, not by the frame generator. The impaired entries come after the degraded ones in Degradations(), so existing indices, index 0 included, keep their meaning.

Next, first_analysis in RunOptions names a frame from the first analysis alone, read as GOES, without judging the reading. That gives a baseline to set against the processing that now takes a second look. A test should check that every impaired entry has its flag set, that the dropout field is kNone unless a dropout is configured, and that a zero crop share leaves the frame uncropped.